Several commands in this command group each declare their own copy of the `--page` flag, with the same name, kind and help text ("Page number (≥1, default 1)"). The copies can drift apart in wording or behaviour, and every new listing command needs its own. The group's commands should share one definition of the paging-number flag so that `--page` looks and behaves the same everywhere, with no change to what users type.

This file, a filtered listing command, defines its own `kPage` int flag named "page" with the usage "Page number (≥1, default 1)". It lists that flag in `kFlags` and reads it with `ctx.integer(kPage)` into the request's `Page` field. The auto-message and creative-portfolio listings in the same group carry identical copies. The group's shared header is gaining a set of common flags, including `kPageFrom1` with exactly that name, kind and text. So I am deleting the local `kPage` here and pointing both the `kFlags` entry and the `Page` assignment at `kPageFrom1`. The flag's position in the flag list stays the same, and so does the order the help output shows. I keep `kPageSize` local because its allowed range differs per command: this file says 1-1000, while the others say 1-100. A shared page-size flag would blur that.

The shared flag is `inline constexpr`, so taking its address in this file's `constexpr` pointer array is fine. This file probably already includes the group header, since other group helpers live there, but that needs a check. `FlagKind` is still used by other local flags, so that using-declaration stays. A test should confirm that `--page` still parses as an int here and reaches `Page` unchanged, and that the help text is byte-identical to before.